Converting a frame to ARGB rebuilds the per-channel lookup tables for red, green and blue on every call. A frame is presented after each change to the visible surface, often only a few pixels in size, and the pixel format almost never changes. The table setup is therefore repeated work that dominates small updates. Conversion should reuse the tables while the format's masks stay the same and produce identical output.

Right now ConvertFrameToArgb builds three ChannelTable values with MakeChannel from frame.format's red, green and blue masks. It does this after the early-return path and before the row loop, on every call. For a tiny dirty rect, the few pixels converted cost far less than the setup. The tables depend only on the three masks, so I want to keep the last set and rebuild only when a mask differs. I'll keep one thread_local cache holding the masks and the three tables, plus a flag so the first call always builds even if every mask happens to be zero. Being per-thread means no locking, and the reference it returns stays valid for the whole conversion on that thread. A map keyed by format would also work, but the format rarely changes, so a single slot is enough and stays simple. The loop body doesn't change; it just takes the tables by reference.

One edge case: if the format alternates between two mask sets on one thread, every call rebuilds. That is no worse than today. A zero mask still goes through Channel's mask == 0 branch as before. Tests should convert with one format, then a different mask layout, then the first again, and check the output matches fresh conversion each time. That catches stale tables after a switch.